Failures across the nvram store and tool are reported in several unrelated ways. Line and file parsing hand back a C string or nullptr, file reading returns errno values, file replacement returns a bool and prints to standard error itself, and commit returns a bool. Callers cannot pass a failure along with its message or decide where it gets reported. One uniform way to carry success or a described error is wanted.

Today parse_line returns a const char*: nullptr when the line is well formed, otherwise a static message such as "no '=' in line" or "empty key". decode_set uses the same convention and compares parse_line's result against nullptr. The other layers use errno ints or bools, and replace_file writes its own complaint to standard error. Each caller has to know which convention a function uses, and the bool functions lose the reason entirely. I want every one of these to return a Status built with Status::ok() or Status::error(message). That keeps the existing messages word for word. Only the boundaries in the C entry points and the command table decide to call report().

In this file the change is mechanical. Each message return wraps its text in Status::error, and the final nullptr becomes Status::ok(). The header's comment and declaration have to match, and decode_set switches to is_ok(). I don't add a separate error-code enum, because a message is all these callers use. Tests should pin each rejection to its message: a NUL byte, no '=', an empty key, and a stray backslash. They should also confirm that "\\" and "\n" still unescape and give an ok status.